The rate controller tests step the flow cycle by hand with a ground speed typed into the view, so nothing checks a whole flight from end to end. When the program flies on the GPS simulator with spraying on and a flight log open, we need confidence that four things agree. The rate sent to the controller should match the target. The flow the controller reports should become the actual flow and rate. The boom status text should reflect it. The flight log written to the data folder should record that same flow. A regression in any one of these links currently passes unnoticed.

The existing Rv2ChannelTest cases drive the cycle through Step(), feed controller reports in, and read back m_actualFlow and m_actualRate. Each checks one link on its own. None takes speed from a GPS fix the way the program does. None looks at the boom status text. None looks at what reaches the flight log on disk. I want one test that runs the whole path on the GPS simulator.

For the route I use a CGpsDrive heading east at speed 112, which should be 50 m/s, wrapped in an SGpsSimulate and installed as theApp.g_pGps. Each iteration calls ReadFix and GetProjectedFix, copies fix.speed into view.m_groundSpeed, and works out what the controller would really apply. That figure is 40 l/ha over the area flown in a minute: speed times 60 times the boom's active width from GetBoomSnapshot, times 0.0001. I report it as hundredths through ReportAppliedFlow and collect the kRate messages from Step(). I chose this over a constant ground speed because the point is to go through fixes as the program reads them. I compute the width from the snapshot rather than assuming the 20 m swath, because the boom may not have all sections active.

The test should pin down four things. The last rate message carries 4000 at offset 2, which is the 40.0 target in hundredths. GetActualFlow matches the computed flow per minute, and GetActualRate comes back to 40 within 0.01. The boom status text reaches message 2370 of MSG_VIEW. The status text is probably updated off the view's flow timer and not synchronously, so I poll for it with WaitFor instead of asserting it at once.

For the log, I turn logging on, clear the error, and set m_loggingSpeed to 0 so speed does not gate writing. I set m_lastActualRate1 to -1, which probably forces the first rate to count as a change. Then I open "rv2flow" and expect a return of 0. Before reading, I call HoldTimer so the timer stops writing, then FlushFile. I decode the bytes myself rather than through any reader code, so the test checks what is actually on disk. Each frame starts with 0xA5 and has its length in the next byte. The record type is at offset 2. For FLRT_ACTUAL_FLOW, the value is a little-endian float four bytes past the frame start. I assemble the float from bytes and memcpy it, which keeps the decode independent of host byte order; that needs <cstring>. The last flow record must match the computed flow.

There are edge cases in the frame walk. A length below 5 would stall or misread the loop, so I assert it is at least 5. A truncated trailing flow record must not read past the end, so I check that i + 8 does not exceed the size. A missing 0xA5 means the walk has lost sync, and that should fail loudly. If no flow records are found at all, that is its own failure with a message.

Early ASSERT exits must not leak state into other tests. A small scope guard closes the log, turns logging off, clears the spray flag and sets g_pGps back to null however the test ends. The test also leans on a temp drive fixture, reached through drive.OnC for the data folder, and on the WaitFor helper. Those, along with the fixture's view and timer control, need a look to confirm they exist or need adding. I keep the test in its own anonymous namespace block after the existing ones.